Handlers for control events reach user code along several paths today. The back end fires a control directly, a slider raises Scroll from inside itself, and a form dispatches through a deferred callback. Each path applies its own checks for failure mode and program end, or none. Every handler should go through one guard, so that events behave the same on every back end and nothing touches a window that a handler has already closed.

At present BackEnd::fire calls Control::fire, which runs the handler and reports whether one existed, and leaves the dispatching to the caller. BackEnd::userMoved forwards to Slider::userMoved. That method clamps the value, stores it, and fires Scroll itself, so a handler runs from inside the model without any guard. The Win32 slider even wraps this in form().deliver. I want App::raise to be the only place a handler starts from, so BackEnd::fire goes away. Control::fire becomes a private handle that only App calls.

userMoved should stay in the model, because clamping and change detection belong there. It now returns whether the value changed, and the back end raises Scroll when it did. The Win32 slider checks app().ended() before doing so. Sim's deliver turns into an event wrapper that calls raise. Tests should cover these cases. Moving the thumb to the current value raises nothing. A value past min or max is clamped and raises once. No handler runs after the program has ended.